Two test hosts each carry their own copy of the code that turns a Windows error code into the system's message text. Both also repeat the logic that recognises an activated message box and reads its caption and text. The copies can drift apart. Each host should keep its current behaviour, but the shared pieces should live in one place both can use.

Right now the test support file defines SystemText out of line and declares it in its header. The script host keeps its own static copy with the same FormatMessageA and LocalFree body. The two WH_CBT hooks, CatchStrayBoxes and BoxHook, each check the class name against "#32770" on HCBT_ACTIVATE, then read the caption and the 0xFFFF static's text into fixed buffers. One compares with lstrcmpA and the other with strcmp, which is a small sign of drift already. I'll move both pieces into inline functions in the shared header that already holds MakeBlock. Inline avoids a link dependency for the host. ReadMessageBox returns whether the window is a message box and fills the strings. Each hook keeps its own reaction: one records a failure and the other logs to g_host.boxes.

To move the hooks over, I take the HWND cast out of the HCBT_ACTIVATE branch. That is fine because ReadMessageBox only runs when the code matches. Then I drop the SystemText declaration from the support header and remove both old definitions. The buffer sizes stay the same, so text longer than before is cut in the same place. A test should check that a stray box still fails the test and is dismissed, and that the host still prints "box:" lines in the same form.